Each ledger `Event` holds a dozen optional figures (units, amount, NAV, fee, fee rate, distribution, retention, principal, cost, settlement, redemption price, returned principal). The broker files' `Stated` holds six more. Today every one of them carries its own presence flag and the padding that goes with it, so each event takes far more memory than its figures need. Large histories load millions of these. We want these optional figures stored more tightly. Reading, comparing and refusing figures must keep exactly the meaning they have now, including the difference between "absent" and "zero".

Every figure on `Event` is currently a `std::optional` of `Integer`, `Currency` or `DecimalRate`. Each one pays for the payload plus a bool, and alignment probably rounds that bool up to a full word. With twelve such members on `Event` and six on `Stated`, the flags and padding are likely a large share of each record. Events are kept in bulk, so the overhead scales with the size of the ledger. I plan to switch these members to a compact optional wrapper from `core/compact_optional.h`. It should keep the optional's interface: testing for presence, dereferencing, assigning a value and resetting. That way the code reading `units`, `nav`, `cost` and the rest should mostly compile unchanged.

I'm not changing the figure types themselves or splitting presence into a separate bitmask on `Event`. A bitmask would force every accessor and every member-pointer table to carry an index alongside the pointer. That is why the type goes on the fields. The member pointers then have to follow it: the `whole`, `cents` and `percent` pointers in `ColumnDecl`, and the `inputs` array that feeds `keep`. The `take` template needs its field parameter retyped too. `readFigures`' lambda gets `auto&`, so it works for whichever optional type the target member has. Any other place that names `std::optional<Integer> Event::*` or binds a reference to these members still needs a look.

The risky edge is how absence is encoded. If the wrapper reserves a payload value to mean "absent", then a figure that legitimately holds that value would silently vanish. I need to check that the reserved value is out of range for what the readers accept. Tests should pin down several things: an absent figure reads as absent, a zero figure stays present, and extreme representable values still round-trip. Reset works, and member-pointer access through the column table fills the right field. The sizes of `Event` and `Stated` should actually shrink.